Fitting a logistic model over the caller's own records is slow because every record has to be matched to its design cells and expanded into parameter indices and values from scratch. Records that share the same combination of factor levels produce the same pattern, so that work should be done once per combination and looked up cheaply afterwards. The model should expose enough of its layout that an accumulation pass can find a record's cells and its varying column values directly. Results must stay identical.

Today the model interface gives ExpandStoredPattern, which turns a list of effect parameter indices into design indices, fixed values and varying effects. It also gives GetVaryingValues, which reads one stored row's varying values. For caller records there is no way to tell that two records fall in the same cells, short of redoing the cell lookup. The accumulator is gaining a per-cell, per-row kernel, so it needs a cheap key per record. It also needs the exact row positions whose product forms each varying value.

I plan to number the level combinations in mixed radix. Each factor gets a stride equal to the product of the earlier factors' category counts. SetUpCellKeys builds this from fpSettings' factors and factor sizes. It stops and leaves fNCellKeys at 0 in several cases: the sizes list is shorter than the factors list, a factor index is negative, a size is below 1, or the running product would exceed kMaxCellKeys (1 << 16). With no factors the count is 1. The setup runs from both SetRecordIndices and SetFittingRowLayout, because fCellKeyRecordSize depends on fScoringRecordSize and on the covariate pattern offsets. I considered hashing instead, but one array read indexed by the key is cheaper, and the cap keeps that array bounded. GetCellKey returns -1 when numbering is off or the record is shorter than fCellKeyRecordSize. It also returns -1 when a level is out of range; a single unsigned compare covers negative levels too. GetRecordPattern goes through RecordCells and then ExpandStoredPattern, and clears its outputs on failure. GetVaryingPositions lists each effect's covariate offsets in order, so the product is taken in the same sequence as before.

Tests should check several things. Keys should be distinct and below GetNCellKeys. Out-of-range levels and short records should give -1. Above the cap the count should be 0. Finally, products over the reported positions should match GetVaryingValues.